While the file command is reading a note, it repaints its status line, and at that moment a queued click or a window close can get in. A click on the batch button then starts a second run beside the command. A close releases the glyphs while the command is still reading with them. What is wanted is that any click or close arriving during a command waits until the command ends. The note should still be read correctly, no extra run should start, and the window should close once the command is done.

The file command, GradBtn2Click, reads the selected scan. While it works it updates the status line, which lets the event loop run. Anything posted to the window is dispatched at that point. A queued GradBtn3Click checks only for an empty folder and batchRunning(), which is false at that moment, so it starts a batch. A queued close goes straight through closeEvent to FormClose, which probably frees the glyphs the read is using. The fix belongs in the form as a whole: a count of commands at work, raised by a scoped guard at command entry. GradBtn3Click should test busy() rather than batchRunning(). closeEvent should ignore a close while that count is above zero, note that it is pending, and re-post the close once the command returns. I prefer re-posting queued close over closing from inside the guard's teardown, because by the time the queued close runs, the command's stack has fully unwound.

The test in this file should pin the order of events. Queue GradBtn3Click and close, then call GradBtn2Click directly. The note must read cleanly with 5062397 on the results page. No batch should be running and the progress window should be hidden. exitRequested must not have fired when the command returns. It should fire afterwards, while the event loop runs, and then the window should be hidden. It needs QSignalSpy. Similar cases for the scanner command and the batch start should follow in their own tests.